In the Direct3D-style build, two weapon effects have no tests pinning down how they reach the device. The first is the falling nuke bomb's ball. It should be added to the frame in its own colour and alpha after the bomb's trail, with depth writes on. Afterwards, blending must be off again and no translucency bits may be left in the engine's state word. The second is the oil and glue slick. It should be screened over the ground with no depth test, no depth writes and Gouraud shading, using fully opaque vertex alpha, and blending must be switched off after it. Without these checks, regressions in either effect could go unnoticed.

The model test file already covers how each weapon draws its model and how refused texture selections are reported. It does not cover the nuke bomb's ball or the oil slick. The related changes elsewhere settle two facts. A trail's drawing ends with depth writes back on, so a rocket body drawn after a trail writes depth. The oil slick now has its own look in the effect-look code, described as screening the lit vertices over the ground with opaque white alpha and neither depth test nor depth writes. I want tests in this file that fix both behaviours at the device.

For the bomb, I build a NukeBomb in the air at height -150 and register it with addFreeObject. I then force depth writes off with dxSetRenderState, call dxForgetEngineState, and clear gRenderState and the recorded calls. That way nothing left over from earlier tests can make a state look correct by accident. After Draw and dxFlushTriangles, I walk the recorded calls and track the latest value of ZWRITEENABLE, ALPHABLENDENABLE and DESTBLEND. I identify the ball's draws by the colour of their first vertex, built from nuke_rain_ball_alpha and nuke_rain_ball_color. At each ball draw, depth writes and blending must both be 1 and the destination blend must be PBLEND_ONE, which makes it additive. Counting those draws stops the test from passing vacuously if the ball's colour never turns up. At the end, depth writes must still be on, blending must be off, and gRenderState masked by 0x3FF00 must be zero. That last check catches a translucent state word that is left set but not restored.

The depth-write expectation rests on the trail leaving writes on. I deliberately do not start with writes on: starting from off proves that the trail, or the ball itself, turns them on. If the trail's ending changes later, this test is where it should show up.

For the slick, I loop over oil and glue, since the OilSplash constructor takes a glue flag and both should share the same look. A slick grows from nothing after its birth, so drawing it on its birth frame could produce nothing. I therefore advance gFrameCounter by five around DrawGround and restore it afterwards, so later tests see the original frame. I use a std::map to follow every render state, which needs the map include. At each draw I check the following: blending on, source blend ONE, destination blend INVSRCCOLOR, depth test off, depth writes off, Gouraud shading, and every indexed vertex with alpha 0xFF. Fixing alpha at 0xFF matches the look's "constant's full alpha". The screen blend does not read alpha, so any alpha would render the same; the check exists to pin the vertex colour format. After the loop, blending must be off.

I do not assert the exact vertex RGB for the slick, because it depends on lighting. For the same reason I leave the texture stage states alone; the look's constant-colour handling is exercised elsewhere. Each case ends with markAllFreeObjectsDeleted and deleteFreeObjects so the free-object list does not leak into the next case or test.

One thing still needs a check: that DrawGround on a freshly added OilSplash five frames in really reaches the device. I also need to confirm that the ball's colour cannot collide with the trail's vertex colour, because the ball draws are counted by colour alone.